The POSIX and Windows file writers each keep their own copy of the same save logic. Both resolve a symbolic link to its target, create the missing parent folder, name temporaries "<name>.tmp-<pid>-<n>", and sweep up temporaries that dead writers left behind. The two name parsers are already written differently, so their behaviour can drift apart. The cleanup also can't be tested without real dead processes. I want this logic written once and shared by both platforms, with only the "has this process ended?" question left to each OS. Both platforms should keep behaving as they do now, and the shared logic should be testable on its own.

Today `replace_file` in this Windows writer does everything inline. If the path is a symlink it calls `fs::canonical`, and falls back to the path itself when that fails. It creates the parent folders and ignores any error. It then calls a local `remove_leftover_temporaries`, which walks the folder and deletes any entry that `temporary_owner` recognises as ours, as long as its owner is not our own process and `process_ended` says that owner is gone. Last, it builds each temporary name by hand from `GetCurrentProcessId()` and an atomic counter. The POSIX writer has the same structure, but it parses with `std::from_chars` and tests liveness with `kill(pid, 0)` and `ESRCH`.

The duplication is the real problem. The two `temporary_owner` functions agree by intent, not by construction. One checks digits in a loop and caps the value at `MAXDWORD`. The other runs `find_first_not_of` and then `from_chars` into a `pid_t`. Any fix to the naming or the cleanup rules has to be made twice. None of it can be tested without processes that have actually ended.

My plan is to move target resolution, temporary naming and leftover cleanup into shared `detail` functions, so the two writers can't drift. I could make the shared part call a platform hook by name, or keep a `#ifdef` inside it. Instead, `remove_leftover_temporaries` will take the caller's process id and a predicate. That keeps the OS out of the shared code, and lets a test pass a fake predicate that decides which owners count as dead. Process ids become `std::uint64_t` in the shared interface, because `DWORD` and `pid_t` differ in width and signedness. Each platform's `process_ended` then narrows the value itself. Here that means returning false when `pid > MAXDWORD`, so a number no `DWORD` can hold is treated as a live process nobody can judge, and its file stays. The POSIX side does the same against `numeric_limits<pid_t>::max()`. In this file `<optional>` goes and `<cstdint>` comes in.

Some behaviour has to carry over exactly. A temporary owned by our own id is never removed. A process we can open but that still reports `STILL_ACTIVE` counts as alive. On Windows, `OpenProcess` failing with anything other than `ERROR_INVALID_PARAMETER`, access denied for example, also counts as alive. Names with an empty pid or counter part, non-digits, a missing dash, or a pid of 0 must not be matched. The shared parser probably needs to handle overflow itself now that it parses into 64 bits. A name still taken during creation is skipped, not treated as a failure. A failed `canonical` still falls back to the original path, and a failed `create_directories` is still left for the create call to report.

Beyond this file, the POSIX writer's `replace_file` and its temporary naming move onto the same helpers. The shared header and its source need their declarations. The build has to compile the shared unit on both platforms.

Tests should cover several cases. `temporary_path` must produce exactly "<name>.tmp-<pid>-<n>" beside the target. The parser must accept well-formed names and reject the malformed shapes above, including other files' temporaries whose names merely share a prefix. With a fake predicate, cleanup must remove only the dead owners' files, keep our own and the live ones, and keep one whose pid is out of range for the platform. Target resolution must follow a symlink and create missing folders.